Picture buttons give no sign of keyboard focus. When the user tabs onto one, nothing on screen shows which button Enter or Space would press, and that includes a roll-over button drawn in its hover picture. Focused buttons should show the usual dotted focus rectangle, so keyboard users can see where they are.

CRollOverButton::DrawItem has two paths. When the button is not pressed, is the current hover button, and has a hover picture, it draws m_pHoverDib through DrawPicture. Otherwise it hands off to CDibButton::DrawItem, which only paints the picture for the item state. Neither path looks at ODS_FOCUS beyond choosing a picture. I'm giving CDibButton a protected static DrawFocusMark that draws an inset dotted rectangle when the item has focus, and calling it at the end of the base DrawItem. The roll-over override skips the base class on its hover path, so it needs its own call after painting the hover picture, on the same CDC. Otherwise a hovered, focused button would lose its mark.

I call the mark exactly once, after the picture. DrawFocusRect inverts, so drawing it twice would cancel it out. Drawing it before the picture would leave it painted over. The else path gets the mark through the base class, so the override must not add it again there. A test should cover a focused button both hovered and not hovered: each should show one rectangle, and a pressed button should still show the normal pressed picture.